When the configurator starts with a "default.cnt" it refuses, it quietly falls back to factory settings and, at close, keeps the refused file as "default.cnt.bak" before writing a good "default.cnt". If a "default.cnt.bak" is already there from an earlier time, it gets overwritten, so an earlier user's configuration can be lost for good. A refused file should instead be kept under the first backup name that is still free, and every earlier backup should stay untouched. If no backup name is free at all, the refused file itself must not be written over. The voice loader's "default.vce" should behave the same way.

Today the refused "default.cnt" goes to one fixed name, "default.cnt.bak", whatever is already there. The existing test ARefusedDefaultCntIsKeptAsBackupAtClose even pins this down: it puts "older backup" into "default.cnt.bak" and expects to read the damaged bytes back from that same name after close. Keeping a bad file aside only helps if doing so never destroys what an earlier run kept aside, and a second refusal does exactly that. So the backup step needs a numbered series. It starts with "default.cnt.bak", then goes on to "default.cnt.1.bak", "default.cnt.2.bak" and so on, and the first name that is free is the one used.

I could have kept a single backup and rotated the older ones, but renaming files the user may already know by name is worse than adding a new one. Putting a timestamp in the name would also work, but then the test would have no fixed name to check. A numbered series with a fixed upper bound is predictable and easy to list. I want the naming rule and the bound in one place in the file I/O layer, probably next to the existing helpers there. That way the configurator, the voice loader and the tests all build names the same way and do not each spell out the pattern.

The bound brings in an edge case. If the plain ".bak" name and every numbered name are all taken, there is nowhere to keep the refused file. The existing rule applies here: a refused "default.cnt" that cannot be kept aside is not written over. WhatStandsInPlaceOfTheDefaultCntIsNeverLost already covers the case where ".bak" is a folder. With numbering, though, a folder at ".bak" would just make the code move on to ".1.bak", and the case would stop testing that the file cannot be kept at all. So that case has to fill every numbered name up to the last number with a file and still put the folder at ".bak". The comment above the test needs to say "a backup name" rather than naming "default.cnt.bak".

For the backup test itself I want one table of cases: no backup yet, one earlier backup, and two earlier backups. For each, the damaged bytes must end up under the expected name, and each earlier backup must still hold its own distinct content. I give each earlier backup content that carries its own name, so that a mix-up between two of them would show. Every case gets its own subdirectory and I change the current directory into it. That keeps files from one case out of the next, and the paths can stay relative. The form has to be reset between cases so that the next Start() builds a new window. The other checks stay in every case: nothing is said at start-up, the status panel shows "default.cnt", the main block matches the factory image, and after close a loadable "default.cnt" has been written.

The voice loader keeps "default.vce" aside in the same way, so its damaged-file test needs the same two cases: no backup yet, and one earlier backup that must survive while the damaged file goes to ".1.bak". There all the cases share one directory, so I remove the backup names before each case. I still need to check the voice loader's own close path to be sure it goes through the shared naming rule and does not build ".bak" by itself.

Finally, the configurator code that builds the backup name needs looking at. It probably checks only whether the single ".bak" name can be written to. It has to walk through the series in order, skip any name that exists as a file, a folder or anything else, and give up without touching the original once the series is used up.